When Load File or Reload fails, the program already in memory is thrown away. A file written for another 8085 tool fails in the standard syntax without saying the extended syntax would take it. A program too large for memory crashes the window instead of failing.

Wanted: a failed load leaves the current program loaded and running as it was. When the program assembles in the extended syntax, the failure says so and offers to load it that way. Running out of memory is reported as an ordinary load error.

Today `load`, on a File View failure, resets the simulator, unloads the program, possibly clears breakpoints, takes the failed source as `gui.program.source` and zeroes `loop.steps`. So one failed Reload loses everything. I'll drop all of that and store only the failed source for Reload. Describing the failure needs two things in this header. `LoadFailure` gains a flag, `assemblesInExtendedSyntax`, which `loadSource` sets. It sets it by assembling the same lines in `Syntax::EXTENDED` on paper only, and only when the source was standard syntax, an assembly source (not an image), and read successfully. I'll also add a shared out-of-memory message, so the `bad_alloc` catch around `loadSource` builds a `LoadFailure` rather than crashing. That message is a constant here so tests and the UI can match on it.

A test must pin down the following. A file loaded in extended syntax, reloaded with the box unticked, fails with the flag set, and PC stays 0x40. Clicking "Load in extended syntax" ticks the box and clears the error.